The reliability tests for writing to the radio cover random bytes on the line, but no test covers a radio that is busy writing its memory and answers write packets, and their repeats, long after they are sent. An answer that arrives that late can be taken as the answer to a later packet. Then a write could report "complete" while the radio holds different data. We need a soak test that mixes late answers of up to two seconds with drops, refusals and corrupted read answers. It should show that a write reported complete always leaves the radio holding exactly the image, and that every other write ends with the failure message.

The reliability suite already has a soak that puts random bytes on the line and checks that no bad block is stored. The virtual radio's fault settings also have a lag chance and a lag length. Other tests cover late answers, such as the one for a copy acknowledged while the repeat's answer is still on its way. Those tests each place a few hand-picked faults on chosen packets. What the suite lacks is a broad check that late answers mixed with other faults never turn into a false "complete". That is the outcome a user would trust and be harmed by.

I will run a hundred seeded writes. Echo, bytewise delivery, lag chance and lag length all vary with the seed, and the lag spans 600 to 2000 ms. The drop, corrupt and refuse chances stay small so that many writes still finish. Each run writes different message text drawn from a seeded generator, so a stale acknowledgement for an earlier block cannot be hidden by identical data. When the TransferFailed prompt appears, the script answers Ok and then Cancel, so a failing run ends instead of retrying forever.

For each run, a run that ends without success must show TransferFailed as its last prompt. A run that ends with success must have the radio's image part exactly equal to the machine's image bytes. I count false successes and require none. I also require more than 1000 lagged answers in total and more than 50 successes. Without those floors the test could pass while barely testing anything, for example if the lag chance never fired or every write failed. The test prints a one-line summary so its counts are visible when it runs.